The quick index sample treats every unique index as conditional, so a unique index that lacks the key of a live record gets past the sampling check. When its key rules can be evaluated, the sample should instead count the distinct keys the index must hold. Missing ones would then be caught without running the full proof.

Right now sampleIndex sets conditional whenever nh.unique holds, even when IndexRules can evaluate the key. A unique index keeps only one entry per distinct key, so counting records against entries would look like missing keys. Marking the whole index as "fewer keys are normal" hides a genuinely missing key, and only the full proof catches it. The NtxProof case "a unique index lacking the key of a record added later" should now be refused by the sample as well.

When the rules are provable, I will switch the unique index to counting by key. While reading the table I gather the keys of wanted records into a set, and liveRecords becomes that set's size. Each entry walked that names a record in the table erases its own key from the set, and whatever it removes is added to liveKeyed. That way repeated keys count once and stray keys count nothing. A unique index whose rules cannot be evaluated stays conditional, as a FOR index does. The IndexSample comment must then describe this meaning of the counts by key.